Word lists read from text files sometimes contain entries that do not match, because blanks or control characters stick to them. A line such as "word \r" from a CR LF file, or one with tabs, can keep a trailing space or tab. Every entry should be just the word, with all surrounding whitespace and control characters gone.

Today ZTParseWordList splits the text at '\n'. For each line it calls ZTTrimSpaces, then pops at most one trailing '\r', and inserts the result if it is not empty. The order is the problem. The CR is removed only after trimming, so a line ending in a space followed by CR probably keeps its space. I also still need to check exactly which characters ZTTrimSpaces treats as blanks. Tabs or a stray leading CR may survive.

I want one rule that covers every case, so I will strip any byte whose unsigned value is at most ' ' from both ends of a string_view. That removes spaces, tabs, CR and other control bytes in any order. Working on a string_view also means no temporary string is built before insertion. The uint8_t cast matters: bytes at 0x80 and above, such as UTF-8, must stay in the word. Lines that are blank or hold only control characters are still skipped. Tests should cover "word \r", "\tword\r", an empty last line, a multibyte word, and a text without a trailing newline.